Scripts cannot use the MIDI and MP3 media classes. In the script class registry both are still only placeholders, so a script that asks for them gets no working object. Register them as real classes, as the mouse, joystick and WAV classes already are, so scripts can play MIDI and MP3 audio.

The script class table kScriptClasses lists every class the script engine knows. Classes that are done go in through Built<T>(), as CVmMouse, CVmJoystick and CVmVRAWav do. Classes not yet ready sit there as Pending("name") entries. CVmMMMidi and CVmMMMp3 are still Pending, so a script using them gets nothing it can call. The C++ classes now exist in media/script/CVmMMMidi.h and CVmMMMp3.h. So I include those headers and swap both Pending entries for Built<CVmMMMidi>() and Built<CVmMMMp3>(). I keep their place in the table, between CVmMMAvi and CVmVRAWav, in case table order matters to anything. CVmMMAvi, CVmMenu and CVmWebBrowser stay Pending.

The class binding alone doesn't give a script a way to make an instance. So in CVmObjectFunctions I also add NewMMMidi and NewMMMp3 factory functions. They follow NewMouse and NewJoystick, and each returns a freshly built object. A test should check that both names resolve as built classes and that each factory returns an object of the right type.